The BIOS setting interface's SetBIOSSetting and SetSystemDefaults methods always answer Return = 1 (Not Supported). The password-encoding test therefore skips instead of checking anything. The methods need real behaviour, and the test should require that a wrong setup password is refused with Access Denied.

Today the provider binds both SetBIOSSetting and SetSystemDefaults to MethodNotSupported, which puts Return = 1, hands it to the client and does nothing else. The typed-password test reflects this. It probes with an empty password, skips when it gets 1, and otherwise only asserts a non-zero Return. Once the methods are backed by real setting logic, that softness hides regressions. A refusal that came back as the wrong code, say Unspecified Error, would still pass.

The methods now get real bodies, each wrapped so that Return is always set and out-parameters always reach the client. In the test I drop the skip and pin the exact code: 6, Access Denied, for both the empty password and the wrong typed one. The setting's current value must also stay unchanged. The unit test that calls with no in-parameters must now expect 2 instead of 1.